The schedule import should show a preview of what it will change, in the same way the configuration import already does, and the user should be able to cancel it. Each changed cell should appear with its line number, the column caption the grid actually uses, the old text and the new text. Today the preview code has no way to read the grid's column captions. Those captions can also be cut off, because the columns are given fixed narrow widths. Every column should be at least as wide as its header, and each header should show its full text as a tooltip.

Right now BuildColumns, SetChannelHeader and FillScheduleGrid each create a QTableWidgetItem and pass it straight to setHorizontalHeaderItem. The column widths are set separately and are fixed: 30 for the line column, 46 for the start column and 50 for each switch column. The channel columns get whatever width SetChannelColumnWidth receives. No width takes the header into account, so a longer caption such as a translated "Clouds" or a channel name gets cut off. The window also has nothing it can ask for the headers as currently shown. The new schedule preview needs exactly that, so its "column" cell matches the grid the user is looking at. The test compares against horizontalHeaderItem(2)->text().

I want every header to go through one helper, SetHeader. It creates the item, sets the tooltip to the same text, installs the item, and then widens the column to the larger of its current width and the header's sectionSizeHint. Widening by the hint is better than stretching the columns or shrinking the font. The grid already scrolls sideways, so a column that is wider than its content does no harm. Because the helper only ever increases the width, the order of calls matters in BuildColumns. The fixed widths have to be set before SetHeader, or the helper's widening would be overwritten by the smaller fixed value. That is why I move setColumnWidth ahead of SetHeader in the loop, and also for the line column. The start column is set to 46 in BuildColumns, and its header arrives later through FillScheduleGrid, which widens it if needed. That covers the switch from Time to Altitude in Geo mode. SetChannelColumnWidth may be called again after headers exist, so it also has to apply the same floor, using max(width, sectionSizeHint) for each channel column.

ColumnHeaders walks every column and returns the header text, or an empty string where there is no item. This keeps the list length equal to the column count. That matters because the caller probably indexes it with headers.value(column).

For tests: after a header is set, each column's width should be at least its section size hint. Each header's tooltip should equal its text. ColumnHeaders should follow the Time/Altitude switch and the channel names. The window test already checks that the preview rows use the grid's header text and that cancelling leaves the schedule unchanged.